Two of the benchmark programs never answer the program's message boxes. When a document opened during a measurement brings up a message, such as a repair named on opening or an error, the run hangs waiting for a click. Every benchmark should print such messages and answer them the way an operator who wants to go on would.

This fixture header starts the whole application with a simulated instrument and foot switch. Before InitInstance it installs an inline AfxSetMessageBoxHook lambda. The lambda prints the text and answers IDNO to yes/no and yes/no/cancel boxes, IDOK to anything else. The two standalone benchmark mains, the per-task Measure and the size table, install no hook. A message there would sit on screen and stall the timing. That matters more now that opening repairs a stored display copy and says so.

I move the hook into the shared bench support header as one inline function, and call it here, in Measure before it measures and at the top of main. This keeps one answering policy instead of copies that drift apart. The fixture needs the include, and the support header needs cstdio. The filled benchmark documents should also copy the definition's criteria into m_trace.m_criteria, so opening them prompts nothing and the timings measure no repair.